The slideshow album tool writes its own photos with a local helper and then calls the slideshow step directly. That means it does not exercise the output run the application actually uses. Its photo step can drift from the real one, for example in how folders among the sources are treated, so the tool can succeed where a real run would not, or the reverse. The slideshow step is also moving to the output run's shared context. The tool should produce its slideshow through the same complete output run as the application, covering photos, page, script, images and style sheets.

Right now the tool's Run loads styles.xml and creates a RecordingHost. It then calls its own WritePhotos, which makes the PhotoName folder under the album and fits every entry of kPhotos into the box from Slideshow::GetPhotoLimit using ImageUtils. Only after that does it build a SlideshowRunContext and call GenerateSlideshowOutput. That helper copies one piece of the output run by hand. It walks the fixture list, not the ticked rows, so it never asks the questions the real run asks. SlideshowRunContext is also being removed: the slideshow functions now take the shared OutputContext, which carries the design style sheet and the listed folder, and GetTickedEntries and GetFirstTickedText now pass over rows whose source is a folder, the same way the photo step skips them. The tool's photo writing and its direct call would fall out of step with that behaviour.

Rather than rebuilding an OutputContext by hand, I'll construct an OutputRun over the list, settings and host, set the listed folder to the source, and call GenerateOutput with kOutputSlideshow. Patching the tool to the new context type would keep a private photo step that can still drift from the real one. Going through OutputRun runs every step in order and fills in the design style sheet the way the application does. The LogUtils and ImageUtils includes and WritePhotos itself then go away. The separate "photos not written" message also goes; a photo failure should now show up as a false result or as a host message, which the tool already prints and treats as failure. I still need to check that OutputRun reports photo failures through the host.

Any test of the tool should confirm that the album ends up with the photo folder holding the ticked photos, plus index.html, the script and the style sheets. It should also confirm that the page's first photo is a file and not a folder. The slideshow fixture tests can drop their StyleFuncs design setup, since the style sheet name now arrives through the context.